The shared list-editor builder still gives its controls placeholder names such as Image1, url, Label1 and Command1. These names appear both in the parts struct that callers use and in the widgets' object names. Every editor window's action button ends up called "Command1", while each window has to supply its own name for the plain close ("X") button. This is backwards. It makes code that uses the parts hard to read, and it makes tests and style rules that look up widgets by name unreliable. The controls should have descriptive names, and the button that differs between windows should carry a per-window name.

Right now buildListEditor creates five controls on the window, in the design's creation order. The first is a scaled paper picture, then a multi-line text box with its scroll bars off, then the action button, then a hidden "X" hide button, and last a caption strip. The parts struct exposes them as Image1, url, button, hideButton and Label1. The object names follow the same placeholder style. The action button's object name is hard-coded to "Command1", and the hide button takes its object name from the look's hideButtonObjectName. Accessible names, geometry, fonts and palettes are already set with care. Only the naming is poor.

The naming is inverted relative to what differs between windows. The hide button is the same in every editor: same caption, same geometry, same font, hidden by default. It should have one fixed object name. ListViewWindow already names its own hide button "hideButton", so using that name here keeps all windows consistent. The action button is the control that varies, since its caption and accessible name already come from the look. Its object name should also come from the look, so that each editor's button can be told apart by name. I could keep hideButtonObjectName and add a second field next to it. But that would keep a setting that nobody needs to vary, so I am replacing it with buttonObjectName.

For the fields I'll use paper, text and captionStrip. The text box's object name becomes "listText" and not just "text", because a bare "text" is too generic to find reliably with findChild on a window. The picture and the strip get object names that match their field names. Object names only have to be unique within a window's children, so repeating "hideButton" across windows is fine. Nothing else changes: creation order, geometry, the accessible names, the 8.25-point bold "X", the 12-point bold caption and its dark red text colour, and the translucent background all stay as they are.

The header's ListEditorLook and ListEditorParts must be renamed in step with this. Every caller of buildListEditor also needs a look. Any code that reads parts.url, parts.Image1 or parts.Label1 will stop compiling until it is updated, which at least means no stale use can slip through. Each look initializer currently sets hideButtonObjectName, and it has to set buttonObjectName with a meaningful per-window value instead. Because the struct is positional, I need to check each initializer so that no string lands in the wrong member. Any existing test or stylesheet that looks for "Command1", "url" or "Label1" also needs a look.

A test should build an editor with a known look and then check several things. Each part should be non-null, and findChild should locate it by its object name: "paper", "listText", "hideButton", "captionStrip", and the look's buttonObjectName for the action button. The hide button should still start hidden. The text box and button should keep the accessible names from the look. The children should still come in the same order, so that the overlapping controls stack as designed.